Channel edits in the site store act on whichever site was last selected, so a caller has to select a site and then write channels into it. Writes should name the site they target directly, so that no hidden selection state decides which row changes.

Today the Ctl test fixture seeds its database by appending the DEMONSTRAÇÃO site, calling store.selectSite("DEMONSTRAÇÃO"), and then calling saveChannel three times. Each saveChannel call relies on that prior selection to know which row to write. The store is moving toward writes that take the site's row id explicitly: updateChannel gets a row id argument, and deleteSite takes a row id in place of deleteSelected. Once that happens, selectSite is no longer how a caller picks a target, so the fixture has to resolve the id itself.

I look the id up once through a shared test helper, siteRowId(store, "DEMONSTRAÇÃO"), and pass it as a new second argument, after the store, to every saveChannel call. I choose that over keeping a select-then-write pattern so that one lookup serves all three writes. saveChannel itself has to accept the id, and it probably needs a look in case it forwards to updateChannel. The helper's header comes in as an include. The seeded values stay the same (positions 1, 2 and 16 + 3, with "500" on the last), so the ctl tests should keep passing unchanged.